When I pick "Properties..." on a category in the chooser while the category editor is already open, the editor jumps to that category, which is correct. After I then press the editor's button that saves and reloads the list, it selects the same category again once the reload settles, as if the request were still pending. The Properties request should be served once and then forgotten, so a later reload leaves nothing selected. While this area is being touched, the icon behaviour of both windows should also be held in place by a test.

In Catagory::activate the editor clears OpenForPopupCategory. If the list is already loaded and PopupIndex falls inside List1's count, it selects that index at once. The comment there says that when the list is not loaded yet, the end of the list load selects it instead. That deferred path probably keys off Label5, which seems to carry a pending-selection flag. The immediate path never clears that flag, so the next reload, for example the one Command1_Click sets off through Timer1, finds it still set and selects PopupIndex a second time.

The smallest fix is to set Label5 to "0" right before the immediate setListIndex call, marking the request as served. I prefer this to clearing PopupIndex itself, because other code may still read PopupIndex; that needs a look. I also don't want to change the reload path, which has to keep serving the case where the editor opens before its list is loaded. The odd name Label5 is unclear, but it is what the load path already checks.

The new test stores five categories, loads the editor and then the chooser, and right-clicks Picture1[3] with "Properties...". It checks that List1 sits at index 3 and that Text1 reads "Music". It then calls Command1_Click, waits for Timer1 to settle, and expects listIndex -1. A second test pins the icons. A launcher whose Icon points at a 48×48 PNG shows a 32×32 pixmap in both the chooser's Picture1 and the editor's pixLarge. A category whose file does not exist shows a null pixmap. ReloadCategories empties the icons until they load again.